Each level of a recursion that takes a busy local class again copies the caller's whole class onto the frames' stack: the record, every descriptor, the data in use and the alias entries. The record and descriptors change only when the variable set changes, so a deep recursion copies the same bytes again at every level. This wastes frame-stack memory and push time in exactly the case where depth matters most. Each deeper level should cost only what can differ, its values and stamps. Every level's variables, stamps and frame count must still come back exactly as before.

Today lcl_push takes one block from frm_take sized for the VarClass record, the descriptors in use, the rounded data in use and the alias entries, and copies all four. It then records the class's `changed` stamp as the deeper call took it, and nalias, in the LclFrame. put_back reads the record out of the copy. If `changed` still equals the frame's stamp, it restores only the values and the four stamps (birth, changed, kept_tag, frames). Otherwise it copies the record and descriptors back wholesale. The record and descriptor part is the expensive one, and it is identical level after level of the same recursion unless a declaration has moved the class in between.

I plan to split the copy into a small head and a body. The head holds a pointer to the shape (the record plus descriptors), the caller's birth, changed, kept_tag and frames, the `after` stamp, and nalias. The shape is copied only when needed. Otherwise the frame points at the shape of the frame directly above. To find that frame, the frames have to form a stack. LclFrame gets a `below` link, a global newest frame is kept, and lcl_pop unwinds to `below`. Sharing applies only when the newest frame is for the same class and its `after` equals the class's current `changed`, meaning nothing but values moved since that frame was taken. I considered checking the `changed` stamp stored inside the shared record instead. That holds the first frame's old stamp, not the one at which the deeper call took the class, so it would be wrong. A per-frame `after` is what the old `stamp` field was, moved into the head. I check only the newest frame rather than searching down the stack: interleaved classes then simply copy their own shape, which is correct, just not shared.

Because a shared shape's stamps and frame count belong to whichever level first copied it, put_back must never take stamps from the shape. The fast path restores them from the head. The slow path, after copying the shape record into the class, overwrites birth, changed, kept_tag and frames from the head. The data offset depends on whether the shape is the frame's own. If the shape pointer equals the first byte after the head, the body skips the record and descriptors; otherwise the data starts right there. FrameHead is 16-byte aligned, so what follows it keeps frm_take's alignment.

The shared shape lives in an older frame's block. frm_give gives back a record and everything taken after it, so the block outlives every deeper frame as long as pops stay newest first. The `below` link assumes the same ordering. Push also sizes the data from the class's data_used while put_back reads the shape's data_used. These agree only because an unmoved `changed` stamp probably implies an unmoved data_used. That is worth confirming: no path should grow data_used without bumping `changed`. An early `return 0` from lcl_push leaves the top untouched, and a failed frm_take likewise.

Elsewhere the LclFrame declaration has to lose `stamp` and `nalias` and gain `below`, with the global top beside it. Its comment has to describe the shared record. Any other code that reads f->stamp or f->nalias needs a look.

A test should recurse a routine with locals deeply and check each level's values after return. It should also check the class's stamps and frame count at every unwind. It should declare a new variable partway down, so a deeper frame takes its own shape and the levels above still restore through theirs. It should interleave two recursing classes so sharing is refused. Finally it should show that frame-stack use per level falls to roughly the data, aliases and head.